Finalizing a game can fail while the game's decisions are being stored, for example when the Game row is locked. That failure should not end the program or leave a half-finished game, with left-on-base marks written or the status moved on. It should be reported in the usual "Stat Gather" error box, leave the database exactly as before, and keep the game "In Prog" so finalizing can be retried.

At present fmCountGameStats runs gameTeams, countGame, checkFits and writeGameCount one after another on APPGLOB::gDatabase with no enclosing unit of work. If countGame returns nothing it deletes the game's Inning rows and returns false. Writes made earlier, probably including the left-on-base marks, stay in place when a later step throws. The existing test AFailureMidCountLeavesTheDatabaseUnchanged covers a failure inside the count, but nothing covers a failure in the later step that stores the decisions, which probably goes through the Game row's Comments. I am not certain that a throw there reaches mnuFinalize_Click's error reporting rather than ending the program. That still needs a look.

I will open a dao::Transaction at the start of fmCountGameStats and commit it on both return paths, including after the Inning delete. An exception then probably leaves through the transaction's destructor, which rolls everything back as one unit. That is simpler than cleaning up each write by hand in the caller. The test makes a temporary trigger that aborts any update of Game.Comments with 'locked', then runs finalize. It checks that the first box begins with the "Error calculating stats" prefix, ends with ":  locked", and has the title "Stat Gather". It also checks that the table snapshot is unchanged, gsGameStatus is still "In Prog", and the busy indicator goes on and then off.